Saving a setting currently reports nothing. If the disk is full or the write fails partway, the settings file can end up truncated or unchanged, and the caller has no way to find out. Earlier settings may be lost without notice. A save should either land completely or leave the previous file as it was. The caller should learn whether it succeeded and, when it did not, which file failed and why, so the user can be told. This should match how the program now writes its other files.

Right now saveSetting makes the directory, opens QSettings directly on the real settings file, sets the value and calls sync(). It returns void and never checks status(). QSettings writes the target itself and trusts that its flush worked, so a short write can replace good settings with a partial file and the caller never hears about it. The report and office code are moving to platform::writeFile with a FileFailure out-parameter, and I want settings to use the same path. I'll keep QSettings only for what it does well, which is laying out the INI and resolving the stored key through storedKey. I'll run it on a copy of the file inside a QTemporaryDir, check status() after sync, read the resulting bytes back, and hand them to writeFile for the real file. That way an earlier file stays in place until the new one is complete.

The signature changes to return bool and take an optional FileFailure*, so callers need updating and probably should report the failure. Edge cases: when no settings file exists yet, there is nothing to copy and QSettings starts fresh. When the temp dir is invalid, the copy fails, status() reports an error after sync, or the laid-out file can't be read, I fill in EIO for the settings path myself. writeFile supplies its own errno otherwise. Tests should cover three things: a save that succeeds and keeps the other keys, a failing target that returns false with the file and error filled in, and a failed write that leaves the old file intact.